When the category editor is closed by a script (through VCAT_AUTOKEYS and VCAT_AUTOCLOSE_MS) while a new row holds a sign but no name, the close tries to commit that row and its check raises a "名称不能为空" message box inside the close itself. Such a box must be handled like any other: it is reported among the run's windows, it gets closed, the editor goes away, and the run ends with exit 0 and nothing on stderr. The invalid row must not be stored. This should hold on both SQLite and PostgreSQL, and today nothing checks it.

The session-failures suite has one case so far, failureShownInABoxEndsWithExitOne. It covers a failure that shows a box and then ends the run with a given exit code and a given stored count. It does not cover a box that the close raises. In that case the editor's close commits a pending new row, the row's check fails, and a modal box opens while the close is still running. That nesting is the risky part. The auto-close probably has to reach a box that appeared after it started closing the editor, and then the editor still has to go. A run that hangs on the box, or an editor that refuses the close and stays open, would both be wrong. I can't tell from this file which of those the host does today, so the test has to pin down the whole outcome.

I drive it the way a user would, through the existing environment hooks. VCAT_AUTOKEYS set to "Ctrl+I Q" probably inserts a row and types the sign Q with no name. VCAT_AUTOCLOSE_MS at 500 then closes whatever is open. There is no separate hook for the commit, so the real close path is what gets exercised. The data function takes sqlite and postgresql rows. PostgreSQL skips when m_pgUrl is empty and fails instead under CI, so a missing server can't pass unnoticed. The ledger comes from NewLedger with demo data.

The assertions are these: stderr is empty and the exit code is 0. The run's windows include a QMessageBox whose listing holds "名称不能为空", and run.out is the failure message so I can see what did appear. Reopening the ledger, dsign has no row with cSign 'Q', so the failed commit left nothing behind.